The Lua test hook `Report(a, b, ...)`, which records "a|b|..." using `tostring`'s text for each value, is copied by hand into several script test files. The copies have already drifted in form. We want one shared definition so every suite formats report lines the same way.

In this file, `Report` loops over the stack from 1 to `lua_gettop(L)`. For each value it fetches the global `tostring`, calls it, and appends the result with a "|" between values. If `tostring` hands back something that is neither a string nor a number, it writes "?". Then it pops and pushes the line into `g_reports`. The other suites do the same work, but spelled with an explicit `if (i > 1)` instead of this file's inline ternary. Each suite also stores lines in a different place: `g_reports`, a `Reports()` accessor, or an inline one inside `kxcombat`.

So I move only the formatting into a helper under `support/`, next to `Near.h`, that returns the string. Each file keeps its own storage and keeps registering its own `Report`. A shared registrar would have to know about every storage scheme. The helper must keep the exact behaviour: "|" separators, "?" fallback, an empty line for no arguments, the stack left balanced, and the lookup going through the global `tostring` so overrides still apply. The existing report expectations in each suite should pass unchanged; that is the check on the helper.